The flat HTML loader's Python binding is slow and memory-hungry when turning a parsed page's element records into Python objects. Every record is first converted to a generic value tree and then to Python, so each record gets its own fresh strings for the same dict keys and the same tag names. Large pages produce many thousands of identical small strings. I want the records handed back to Python to stay exactly the same in content and shape: text, structure, metadata, the tag path, and nested row items. They should be built directly and share repeated strings, so conversion is cheaper and uses less memory.

Today the binding loops over `records` and appends `to_py(r.to_value())` for each one. That builds an intermediate value for every `FlatRecord`, including its tag path and any nested rows, and then walks it again to make Python objects. Every key, such as the text, structure and metadata keys, and every tag name in every path becomes a new Python str. The walk already holds tag names as interned `const char*` pointers in `tags_rev`, so that sharing is lost before the data reaches Python.

I plan to write each record straight to a `py::dict` with a small per-call writer. The writer caches key strings by their content, and tag strings by their pointer, because the page interns tag names. Caching by pointer is cheap and matches the comment that each tag name becomes one shared str. Structure values go through the key cache too, since they repeat just as much. A global cache across calls is the obvious alternative, but it would keep Python objects alive past the call and behave badly around interpreter teardown. A writer scoped to the lambda, under the existing `CollectorPause`, avoids that. The titles still go through `to_py`.

Edge cases need care. For metadata, keys that are not strings fall back to `to_py` on both key and value. The tag path is taken from `tags_rev` only when `has_tags` is set and the key is `html_tags`. `tags_rev` is stored in reverse, so I iterate `rbegin` to `rend` to emit root-first order, which is probably what `to_value` produces. That needs checking. I fill a presized list with `PyList_SET_ITEM`, which steals a reference, so each cached tag object is copied and released rather than moved out of the cache. A null tag pointer becomes an empty string. Row items recurse when `rows` is set and the key is `row_item`. Everything else goes through `to_py`.

A test should compare the new output with the old `to_py(r.to_value())` output on pages with nested tags, table rows and non-string metadata keys. The dicts must be equal and the tag paths in the same order. A further check could confirm that equal tag names across records are the same object.